The ITM report's wording reads awkwardly. The "mechanism" line probably doubles the word "mode" when appended after the propagation-mode name, and the warnings line has a clumsy parenthetical. Both should read as clean, concise phrases in the text report.

In ModelLines, the ITM branch of the "mechanism" line joins Name(f.propagationMode), the literal " mode; " and the held text. The P.1812 branch writes Name(f.dominant) followed by " dominates; ". I suspect the propagation-mode names already carry "mode", or read wrongly with it, so I still need to check what Name returns for each mode. The fix is to drop the literal and leave "; " before held. The P.1812 branch stays as it is.

The "ITM warnings" line prints "none" when words is empty. Otherwise it prints "code N (the result stands, outside the validated ranges):" and then each warning word indented on its own line. I only reword the middle part to ", a result outside the validated ranges:", keeping the code number, the trailing colon and the listed words. A test should pin the exact mechanism and warning strings for an ITM run with non-zero f.itmWarnings, and check that the empty case still says "none".